This source file doesn't match the project's formatting conventions. The include block is out of alphabetical order and has a stray extra blank line, and a long comparison is wrapped differently than the formatter would wrap it. Bring the file in line so formatting checks pass and future diffs stay clean.

The header list puts mutex between cstring and fcntl.h, which breaks the alphabetical order that holds for the rest of the block. There are also two blank lines before the quorvel namespace opens. In Identity::operator==, the comparison of dev, ino, size, mtime and ctime is broken across three lines. The formatter's column limit lets the last mtime and both ctime terms sit on one continuation line.

So I move mutex to follow limits.h, drop the extra blank line, and rejoin the continuation line the way the formatter produces it. I could hand-tune the wrapping instead, but matching the tool's output is what makes a format check stay quiet. None of this changes behaviour: the same headers are included and operator== compares the same seven fields with the same conjunctions. No new test is needed. Existing tests, plus a clean formatter run over the file, are the real check.